How each bill type behaves at approval time is spread through this file as string comparisons on type codes. These checks decide which side a goods line posts to, whether lines move stock, which money column and generated-bill column apply, and which funds bill the money becomes. They also cover last-price saving, sales cost, settlement partners and which bills can be stopped. Adding a type or changing one means finding every comparison, and missing one fails quietly. Each type's behaviour should be stated once, in its own description, and read from there, with no change to what any existing bill does.

Today the approval code keeps its knowledge of bill types in branches on `t.code`. `sideOf` handles several cases by code. STRK and WTDX map a non-zero subtype to side 1. CKPD reads `Pdtype` from the line. ZZCX and SCLL use the subtype directly. `movesStock` excludes CGRK and XSCK unless their subtype is 0. `moneyColumn` and `moneyBillColumn` pair each trade code with `PaySum` or `GetSum` and with a generated-bill column whose casing varies by type: `BillPaynum`, `BillPayNum`, `BillGetnum`, `BillGetNum`. The funds-bill code is guessed from a "CG" prefix. `saveLastPrices`, `checkSettlement`, `StopOrder` and the sales-cost rule in `approveIn` each have their own code lists.

The cause is that a `BillType` record exists but carries too little, so every caller reconstructs the same facts. I plan to read the facts from the type instead. That means a line-side kind, the subtype that moves stock, the money column and money-bill column, flags for order, negative (returns) and settles-bills, the partner kind, and a sale-cost rule. A `MoneyBillType` lookup replaces the prefix guess. The validation, ledger-writing and cost-walk code are being moved onto the same description. So the type record is the natural home, and a separate lookup table in this file would be the wrong place.

Some rules need care to stay exactly equivalent. `saveLastPrices` currently saves for CGDD and XSDD, and for CGRK and XSCK only at subtype 0. I can express that as "has a money column, is not a return, and is either an order or moves stock". This holds only if the stock-moving subtype of CGRK and XSCK is 0 and the returns are flagged negative. The supplier-or-customer choice then follows `t.partner`.

The sales-cost rule was XSCK, or WTDX at subtype 0. For WTDX, `sideOf` gives side 0 exactly when the subtype is 0. So "issue side and side 0" covers both codes, provided XSCK's line side is single. I now compute `sideOf` once per line, before the cost fill, and reuse it for `PostGoodsLine`. That is sound because `sideOf` reads only the subtype and `Pdtype`, never the cost columns. XSTH keeps its rule that only lines without `OldbillNum` take their own cost.

For `checkSettlement`, CGFK and XSSK name a fixed partner. ZJHX picks `Gysnum` or `Khnum` by subtype, and that lowercase spelling differs from the others, so it must survive. The code passed to `CheckSettlement` stays the type's own code. In unapproval, `FindBillType` on the guessed code becomes `MoneyBillType(*t)`, so no pointer is dereferenced unchecked. The hard-coded QTRK check for stock-first unapproval stays as it is.

Tests should cover several behaviours across every trade type, before and after. Last prices should be saved for orders and for purchase or sale receipts at subtype 0, but not for returns or settlement subtypes. Approval should create the money bill and write it into the correctly cased column, and unapproval should delete it again. WTDX at each subtype should take the right cost and side. XSTH should take its own cost only on lines without a source. Settlement checks should find the right partner for ZJHX at both subtypes. `StopOrder` should still refuse anything but the two order types. Each description's fields need checking against the old lists, since a wrong flag would now change behaviour silently.